Across the codebase, functions and lambdas that return `Status` report success with a bare `return {};`. A reader cannot tell from that line that it means "succeeded" rather than an empty or unset value. I want every success return, including those in the JSON readers for spaces, members and invites, to say plainly that it succeeded, with no change in behaviour.

In this file, `read_members`, the "folders" field handler in `read_space_meta`, and the per-element lambdas in `read_spaces_reply` and `read_invites_reply` all fill an output through `TRY` and then `return {};`. That value-initialized `Status` is presumably the success state, since callers such as `read_list` go on to check `st.ok()`. It works, but the meaning depends on how `Status` default-constructs. It could also become ambiguous if `Status` ever gains another brace-constructible form. I plan to switch these returns to `ok_status()`, one named helper for success, rather than write `Status{}` everywhere. A name reads clearly in the many nested lambdas.

The same pattern appears in the `read_list` template, the command helpers, the ACL reporting, the config checks, the early `take_null()` returns and the test fixtures, so I will convert them all together to keep the convention uniform. Lambdas with no declared return type, which simply forward `read_list` or `read_string`, need no change. Behaviour has to stay identical, so the existing parsing tests for spaces, invites, members and null optional fields should pass unchanged. A small check that `ok_status().ok()` is true pins down the helper itself.